When two satellites' passes overlap, the pass list always keeps the satellite that is higher in the list. This often drops a high, useful pass in favour of a low one. Operators want a hand-set "PassPriority" setting: 0 keeps today's rule, and 1 keeps the pass with the higher maximum elevation. Any other value should draw a warning at start and fall back to 0.

Today the builder walks the rows in list order and calls AddPass for each matching pass as it comes. Whichever pass is added first wins an overlap, so list order decides everything. To let elevation decide, I am giving TScheduleBuilder a TPassPriority value with FirstInList as the default and a SetPassPriority setter. Under HigherElevation I collect the offered passes instead of adding them. Once all rows are answered, I stable_sort the collected passes by MaxElevationDeg, highest first, and then add them. A pass with no elevation sorts lowest, at -91. Because the sort is stable, equal heights still resolve by list order.

Sorting first means a pass is only ever dropped for a pass at least as high that stays in the list. Comparing pairwise as passes arrive could instead drop a pass for one that is later displaced itself.

TProgram reads the setting as text or as an integer and collects a warning for unknown values. The existing FIgnoredSatChannels becomes a general FStartWarnings list to carry it. Tests should pin down the default order, the 12:08 pass that beats two non-overlapping passes, equal heights, and the warning for a value like "high".